When `orvale-qv --summary` is handed a file it cannot read, such as a directory, an empty file or a CSV without the recording columns, it exits with status 1 but prints the reason in the Chinese wording of the window's status bar. Scripts and people using the command line expect English. Only the reason for a missing file comes out in English, because it is the system's own text. The command line should report every refusal in English, as `orvale-qv: <path>: <reason>`. The window should keep showing its Chinese messages unchanged.

Today RecordingReader reports failure only as a finished string. fail() stores a QString in m_error, and the literals are Chinese: "是一个目录" for a directory, "文件是空的" for an empty file, and noHeader()'s "不是记录文件：第一行不是列名". looksLikeRecording fills a QString reason the same way. Any caller that prints errorString() therefore inherits the window's language. The exceptions are a file that cannot be opened or read, where the text is the system's own errorString(). That is why a missing file already reads "No such file or directory" while the other cases do not.

The cause is that the reader decides the wording. I could give the reader a language switch, or have the command line translate Chinese strings back. Both are fragile: the second depends on matching text, and the first makes the reader know about its front ends. I will have the reader report a value instead, a Failure carrying an Error enum plus what the wording needs. That is the system reason for CannotRead, the row count for TooManyRows, and the missing column names for MissingColumns. Each front end then words the value itself. A shared header, failuretexts.h, will hold the wording functions: readerFailureText for the window's Chinese, and probably an English counterpart for the command line. The recorder gets the same treatment through recorderFailureText.

Several things have to change with it. looksLikeRecording takes a Failure& and resets it first. wasCancelled() derives from the error code, so the separate m_cancelled flag goes away. MainWindow builds its status messages through readerFailureText and recorderFailureText. onRecordingFailed stops receiving a string and asks the recorder for its failure. Failure needs operator== so a test can tell that two reads failed in the same way. The summary code path needs a look, to check that it prints `orvale-qv: path: reason` on stderr in English. I also need to confirm that the empty-file check in looksLikeRecording still separates a read error from a truly empty file.

The edge cases are the header failures that only a whole-first-line scan catches. A first line longer than MaxLineLength with no newline is NoHeader. An unbalanced quote in the names is UnpairedQuotes. Missing utc_time or value_v is MissingColumns, and it must list which columns are missing. The English text for the notes.csv case names both columns: "the first line has no utc_time and value_v columns". A directory must stay IsDirectory rather than fall through to the system's open error.

The tests then check the value as well as its wording. In variations, I compare the Chinese text from readerFailureText against the expected substring, and require that reading from a file and reading in 3-byte pieces give equal Failures rather than equal strings. Two new rows are needed. One has a 5000-byte first line ahead of the header and must give "第一行不是列名". The other has an unpaired quote in the header and must give "第一行的引号不成对". refusesTooManyRows still has to mention 100000000 in the worded text.

For the command line, the test's run helper should also capture stderr. Then for notes.csv, an empty file, the test directory and a missing file, I assert exit code 1 and stderr exactly equal to "orvale-qv: <path>: <reason>\n", with reasons "not a recording: …", "the file is empty", "is a directory" and the system's "No such file or directory". readBack's warning switches to readerFailureText too, since errorString() no longer exists.